Loading a program whose debug section lists its line, cross-reference or attribute records out of address order is slow, and it gets sharply worse as the section grows. Every record is placed into its sorted position as it arrives, so a large or reversed section costs time roughly proportional to the square of the record count. Loading should cost about n log n whatever order the records come in. The resulting tables must be exactly what they are today, including how records that share an address are ordered, so that everything downstream behaves the same.

Today adddebugrecord files each record the moment it is parsed. Attribute records go to the front of di.attrs. Xrefs go in at the upper_bound of their address, so records at equal addresses keep arrival order. Calls are simply appended. Every other record is placed at the upper_bound in di.lines, except a kind::End, which scans the records already at its address and goes before the first kind::Start whose file differs from its own. Each of these but the call append is a vector insert, linear in the list's length, so a section whose records arrive in descending order is quadratic. Prepending every attribute is quadratic in any order.

My plan is to have adddebugrecord only append to the right list, and to order the lists once at the start of finishdebugrecords. The ordering has to reproduce the old tables exactly. For attrs that is a reverse, since prepending each one leaves them newest first. For xrefs it is a stable_sort by address, because upper_bound insertion is the same as stable ordering among equal keys. Calls never moved. Lines get a stable_sort by address too, and the only part left is the End rule inside each run of records at one address.

Within such a run, I replay arrivals into a small group vector. Doing it this way costs only the size of the group, not the whole list, so it stays cheap. The old scan picked the first Start whose file differs from the End's file. It is enough to remember two positions: the first Start, and the first Start whose file differs from that one. If the End's file differs from the first Start's file, it goes at the first Start. Otherwise it goes at the second position, or at the tail if there is none. Starts that arrive after an End are appended, as before, and inserting an End shifts both remembered indexes that lie at or after it. Runs with no End, or with a single record, need no work.

Edge cases I want covered:
- An End that arrives before any Start at its address stays where it arrived.
- Several Ends at one address must each see the group as it stands after the earlier Ends were placed.
- Plain line records mixed into the group are not Starts and must not move the remembered positions.
- The naming pass in finishdebugrecords reads di.lines in order, so orderrecords has to run before it.
- hasxref is still set when an xref arrives.

The section reader in builddebugtables is built with a limit derived from the section size. That limit was probably there to bound the cost of loading, and it may no longer be needed once the cost is n log n, but it needs a look.

Tests should pin down a few things:
- A large section given in reverse address order loads promptly and ends up address-sorted.
- Ends and Starts from two files sharing an address come out as they did before, including the case where the End's file matches the first Start's file.
- Attributes come out newest first.
- Xrefs at equal addresses keep arrival order.